The options dialog misbehaves in three places. If the link to the host is gone and the device type cannot be read, clicking the initial-data file button lets the read failure escape the click instead of simply stopping after the device's error box. In the locale-to-code-page table, a line whose code page is not a number can hide a later valid line for the same locale. And a firmware table holding only negative ids gives no "GetLastValidFirmwareId()" failure box, so a negative id goes into the profile. Each case should stop cleanly or pick the right value.

In BtnInitFileClick the dialog builds the open-file filter from DevInst->GetDeviceName(). When the device type cannot be read, that call shows the device's own error box and then throws. Nothing in the handler catches it, so the exception leaves the button click. I want to fetch the name first, inside a try block that catches std::exception, and return quietly. The device has already told the user what went wrong, so a second box would be noise. After that the filter is built from the local name, and when the name cannot be read the file dialog never opens. A test should break the link to the host so the type cannot be read, both when the dialog opens and on the button. Clicking the button should then log the DeviceInstanz::GetDeviceEtsInfo error box and no OpenFile entry.

ReadCharSetToLanguageData currently goes the long way round. It reads the section through ReadTextLookup into a map of int to string, turns each pair back into a "key=value" line, and only then parses the lines as numbers. The text map keeps a single entry per locale before any number check happens. If the entry it keeps is a line like "1033=x", the number parse rejects it, and the later, valid line for 1033 has probably already been dropped. The fix is to give ParseNumberLines the raw lines of the section. Then a non-numeric line is skipped where it stands and the next line of its locale counts. To do that without copying the file lookup, I will split ReadTextLookup in two. A new ReadLookupLines resolves the profile file, through the product profile or the info's ProfileDir and ProfileName, and returns the section lines. ReadTextLookup keeps its signature and becomes a thin wrapper that parses text. The new helper also needs a declaration in the header. A test should put "1033=x" before a valid 1033 line and expect the valid one to win.

The firmware fallback appears twice, in GetEtsRegData and in ButtonDefaultClick. When the user's firmware version has no file, it takes options::LastKey(MapUserFirm) and raises the failure box only when that equals -1. A table like "-5=Fw0123.dat" makes LastKey return -5. That passes the check, and ButtonDefaultClick writes it as UserFirmwareVersion. No negative id names a firmware, so both places should test for id < 0. I am not changing LastKey itself, because other callers may rely on its -1 sentinel, and the comparison at the two call sites is enough.

Fehler is declared [[noreturn]] and throws, so in the default-button path the box stops the steps before anything is written. The tests should pin that down. After the negative-only table, the box "TDlgOptionen::ButtonDefaultClick-Error" with "Can't read: GetLastValidFirmwareId()" appears, and neither the Default nor the Compiler UserFirmwareVersion entry is written. In the opening sequence, the same table should stop with that message, as a new row next to "no firmware line of the form".

Beyond those tests, the existing behaviour for well-formed tables should stay as it is.